When I import last year's file for a single client and then decline the import, or the file turns out to be damaged, the new return is still marked as changed. That makes the program ask me to save an empty return. A declined or failed import should leave nothing to save.

Right now FileCommands::ImportSingleClient asks for a path and returns early if none is chosen. Otherwise it calls m_files->openChosenFile under a BusyPointer and then calls m_return.MarkChanged() no matter how the open went. openChosenFile appears to return whether it actually imported. I'll capture that result inside the busy scope and mark the return changed only when it is true. The early return for a cancelled file dialog already avoids marking. Checking isChanged afterwards wouldn't work, because it's the MarkChanged call itself that causes the problem.

In the existing test I'll extend the sequence with a second import. It queues a No, then the old file, then another No, so the import is declined. The test should then pin down that isChanged is false and that Schedule A cell (1, 7) is empty. That cell held "800.00" after the earlier successful import.